Whenever the pqx layer has to wait for the PostgreSQL server, it hands the wait to libpq's blocking calls, and every call site does so separately. That gives the library no single place to decide how a server wait behaves: whether it can be interrupted, timed out or traced. I want every such wait, including the internal cleanup ones, to go through one common path. Results and end-of-results behaviour must stay as they are today.

In this file, `exec` runs `PQexec`, `exec_params` runs `PQexecParams`, `describe_prepared` runs `PQdescribePrepared`, and `get_result` passes `PQgetResult` to `take_out_row`. Each of these blocks inside libpq until the server answers. The same pattern appears across the layer: savepoint undo, `end_transaction`, the guarded exec paths, `remember`'s prepare and DEALLOCATE, portal describe, pipeline drain, read-ahead settling, and the async and bulk polling loops. Because the waits happen inside libpq, we cannot attach behaviour to them. That is the gap to close.

Wrapping only the public entry points is not enough. The cleanup waits, such as rolling back to a savepoint, draining trailing results and releasing a FETCH savepoint, would still block directly. So every blocking call moves to one set of wrappers in a shared header, one wrapper per libpq call, with the same signatures. Call sites then change only in name. The result-reading wrapper has to keep `PQgetResult`'s contract exactly: it returns nullptr once a command's results end. The loops in `settle_async`, `poll_async`, `poll_bulk` and `Pipeline::drain` count or stop on that null. The early `inFlight` return in `get_result` stays ahead of any wait. `NoticeScope` still surrounds each call, so notices are routed as before.

I still need to look for other direct blocking libpq calls elsewhere in the project. A test should check that results and the null terminators are unchanged across exec, prepare, describe and the async and bulk polling paths. A savepoint rollback after a failed statement should also behave the same as it does today.